The browser front end keeps its own copy of the drawing and widget code, separate from the runtime's shared presentation layer. Every frame it makes many calls across into the page, one per rectangle, line, picture or piece of text. The page applies the zoom itself, so zoomed windows can come out differently from other front ends. Widgets also never learn that a font is bold. The web front end should draw and place widgets exactly as the shared presentation layer describes them, at the chosen zoom, and should hand each frame's drawing to the page in one step.

Right now the presenter works out everything on its own. In `formLoaded`, `hasWidget` and `widgetKind` pick out command buttons, text boxes and list boxes. `syncWidgets` builds a `page::WidgetState` through `stateOf`. That uses `boxOnWindow`, which adds up container offsets in twips and converts them with `pixelRect`, and it gets fonts from `faceOf`. `present` gathers the damaged region, adds the banner band back when the banner was taken away, and calls `paintForm` from the page painter. It passes the banner only when this form is the paused one. `redrawAll` marks every panel `wholeAgain` and requests a frame. The layout's pixels then go to the page, and the page scales them.

So there are two sources of truth. The runtime already has `widgetViews` and `displayList`, and both map geometry through an `rt::Zoom`. The web side repeats that logic without zoom and without bold, and sends it across the boundary one primitive at a time. Each of those calls that carries text converts its strings separately. Any fix to the shared painter has to be made twice, and the page's own zooming can drift from the C++ geometry.

My plan is to let the presenter hold the zoom and ask the shared code for the result. For drawing, `rt::displayList(form, damaged, m_zoom, banner)` is written into a member command buffer. That buffer is probably reused from frame to frame so memory isn't allocated again each time. A single `page::paint` call then hands it over, and the page reads the numbers and the string bytes in place. For widgets, I loop over `rt::widgetViews(form, m_zoom)` and pass each view straight to `widgetSync`.

Another way would be to keep the page painter and thread the zoom through it. That would still leave two painters to drift apart, and still one crossing per primitive, so I'm dropping it. I'm also making `widgetKindOf` public and having it return an optional. Its old fallback turned any other kind into a button, which is wrong for callers outside that file. With the optional, `formLoaded` and `widgetViews` share one rule, and `CommandButton` is named explicitly.

`redrawAll` becomes a zoom setter. It stores the zoom, marks every panel `wholeAgain` and requests a frame, so the next frame repaints at the new scale. I still need to check that the whole-repaint path also resyncs widget boxes, so that HTML controls move along with the canvas. A panel's frame and placement stay in layout pixels. Only widgets and drawing move to client pixels at the zoom. When the damaged region is empty, `present` returns early and makes no paint call at all. The banner still goes only to the paused form.

Other pieces change with this. `page.h` drops its own `WidgetKind`, `WidgetState` and the per-primitive drawing calls in favour of `rt::WidgetKind`, `rt::WidgetView` and one `paint`. The EM_JS bindings gain a bold flag in widget sync and a single paint that takes views over the heap. The JavaScript page needs a decoder for the list and must stop applying the zoom. The page painter goes away, and callers of `redrawAll` have to move over to the setter.

Tests should check that `widgetKindOf` gives Button, TextBox and ListBox for those kinds and nothing for the others. They should check that `widgetViews` boxes include container offsets and scale with the zoom, and that bold reaches the view. On the presenter side, they should check that changing the zoom forces a whole repaint of every panel and that an undamaged frame sends nothing.